When the program folder or the user data folder has a name that is not valid UTF-8 (for example a Latin-1 "é"), the device catalogue fails to load. The model list, its picture, its description and the database should still load from such folders. On Linux, file names are just bytes.

Right now `LoadDeviceCatalogue` builds the config path with `text::ToUtf8(GetExeFolder())`. `LoadDescriptionLocked` does the same to the wide path from `DeviceFolderFile(modelKey + L".xml")`. These are text conversions. If the folder name holds bytes that are not UTF-8, converting to wide and then back through UTF-8 probably does not give the original bytes back. `ReadDeviceList` and `ReadDeviceDescription` would then look for a file that does not exist, and the catalogue would come out empty. Wide strings that stand for file paths should go back to bytes through `text::PathToBytes`, which is meant to undo the path conversion exactly. It is not a UTF-8 encoder.

The same mix-up shows up elsewhere. The test rig creates the user data folder with `ToUtf8`, and that should move to `PathToBytes` too. The way the database file path is built still needs a look.

The test should copy the shipped data into a folder named "Jogos\xE9" and point XDG_DATA_HOME at "data\xE9". It should then check four things: the model loads, the row picture converts back to the exact byte path, the description has buttons, and the database opens as a regular file under the Latin-1 data folder.